Touch events sent to the native side carry no modifier-key state, although mouse and keyboard events do. Also, the element "focus" query can only focus an element and never blur it. Both "focus" and "scroll_to" answer with true instead of an empty result. Listeners need consistent modifier flags across input kinds, and a way to remove focus.

The event serializer fills shift, ctrl, alt and meta for keyboard events, and probably for the mouse branch too. The TouchEvent branch records only the touch list. TouchEvent exposes shiftKey, ctrlKey, altKey and metaKey like the others, so I copy them into the same four fields. Listeners can then read modifiers the same way whatever the input device.

In the query handler, "focus" always calls el.focus() and replies with true. I want the request's argument to be able to ask for the opposite. When arg.focus is strictly false I call el.blur(). When there is no argument, or any other value, it still focuses, so existing callers keep working. Both "focus" and "scroll_to" are commands with nothing meaningful to return, so I reply with null instead of true. The native callers that check these replies still need a look, since any that test for true would break. A test should check that focus false moves document.activeElement away from the element, that the default still focuses it, and that a touch event with shiftKey arrives with shift set.